When the tracked tone jumps, the path fitted through recent estimates lags the real tone by 10–20 Hz for about a second. Inside that window a dash gets decoded as two dots. After a jump, the tracker should follow the new tone closely so that keying across the jump decodes correctly.

In update(), when a jump is found, the estimates back to the jump get their rate set to m_rate and their jumpAt cleared. The earliest of them is kept in first. These rates are not measured. They are the rate the bank gives a tone that has just come up, and that is often far off. pathAt() then fits a line through every keyed estimate that is within reach of the sample and within pause of the last keyed one. The filled-in estimates go into that fit with the same weight as measured ones, and they drag the line away from the tone.

I'll mark these estimates as filled in: a new flag on the estimate, defaulting to false and set in the fill-in loop. pathAt() will then leave them out of the fit. I won't drop the estimates themselves or change their rate, because other code probably still reads e.rate and jumpAt, and that needs a look. A concern is a stretch holding only filled estimates. The fit then has fewer points, possibly none, and pathAt presumably returns empty, so that case needs checking. A test should key a dash across a jump and check that it decodes as one dash.